The configurator pages build their HTML from plain strings. Nothing marks which text is trusted markup of the program and which is data still to be escaped, so each call site escapes by hand or forgets to. The page headings and labels should carry that distinction in their type, and the three forms should end their pages the same way.

Today ShowMainMenu, SendFormOpening, ShowFileLocationsForm, MakeHTMLBillingPlan and MakeHTMLRatePlan take the heading as a std::string and paste it straight into the page. The form opening escapes action with HtmlAttr but writes method raw. Quoting is assembled from a local Q constant in each file. The main menu and the file locations form both finish with the same three steps: the end of the form, the end of the body and html, and a "html done!" debug log. So the header should take the heading as the Html type from cgi/Html.h, while action and method stay strings that the page escapes. It should also declare one shared closing for the form and the page. I will add a comment saying the heading is program markup and the action is escaped by the page.

Keeping the heading as a string and escaping it on every use would break headings that hold real markup. A distinct type does not make the compiler flag a caller that passes a string literal, which converts to Html implicitly. Every caller of these five functions needs checking, and each string heading must be wrapped. Tests should pin that a heading's markup comes out unchanged, and that an action or method containing quotes or ampersands comes out escaped inside its quotes.